When a query fails while its rows are being fetched, for example because the server sends an error partway through the result, the reported failure carries no real error number or message. A dropped connection therefore goes unrecognised. The failure should reflect the server's actual error so that lost connections are detected and handled correctly.

In the row-fetching loop of consultarParcial, a fetch that returns 1 is turned into a Falha through falhaDoComando(s), which reads the statement's error. When the server sends an error packet in the middle of the rows, libmysql records it on the connection, not on the statement. mysql_stmt_errno(s) is then 0, and the Falha loses the error code, the SQLSTATE and whether the link was lost. I fall back to the connection in exactly that case: when the statement reports no error but mysql_errno(c.mysql) is non-zero, I build the Falha from the connection's number, SQLSTATE and text, and set ligacaoPerdida from that number.

I keep the statement as the first source because it is the right one whenever it reports something. The fields entregou and iteracao are still filled in afterwards, so a retry still will not hand out rows again. Tests should cover two cases: an error that arrives during fetching, and a connection cut mid-result through the TCP relay. Both should report a real error code, and the cut should be marked as a lost connection.